When the launcher window first opens, its first frame is drawn wrong. The tab bar and the Controls table are collapsed, and only from the second frame on do they show at full width. The first visible frame should already be laid out correctly and look the same as the frames after it. Screenshots and users should never see a broken frame.

In launcher_run, the loop draws and presents each frame straight away. ImGui tab bars and tables size themselves from what they held on the previous frame. On the very first frame there is no previous frame, so the Controls table and the tabs come out collapsed. From the second frame on they are right. The simplest fix is to run one full frame before the loop: call ImGui_ImplSDL2_NewFrame and NewFrame, then draw_frame(st), then end it with EndFrame instead of rendering, so nothing reaches the screen. I prefer this to making the settle counter also hold back presenting, because that would tie layout to settle timing, and a script's first shot could still catch the bad frame.

For the test, a script should take two shots in a row and then quit. It should check that the first shot is 1100 by 760 and that its pixels match the second shot exactly. It should also count text-coloured pixels in the keyboard column, around the "Arrow keys" and "Z X C" rows, to show that the table really is at full width rather than just the same collapsed frame twice.